The level-start tests check only a sample of the level table: levels 1, 2, 3, 6, 18, 27, 33 and 38, plus a few starts past or below it. A typo in any other row (its burst goal, seconds per burst, colours, colour offset, black jelly beans, time limit or start bonus) would go unnoticed. Every level of the table should be checked when a game starts, including the start bonus owed when the game starts at the "Start Level" setting. The tests should also fail if the table grows or shrinks without the tests being updated.

Today `LevelRows` is a value-parameterised suite over `PlayTest`. Each `LevelCase` starts a game with `m_startGame`. It then checks the level index, time limit and time left, bursts to go, seconds per burst, the board's colours, colour offset and black jelly beans, a zero score, and that the board has no matches. Its instances sample eight rows of the table plus four out-of-range starts (39, `INT_MAX`, 0 and -5). Nothing here covers the start bonus per row. Whole rows such as 4, 5 and 7 through 17 are never checked, and neither are the later time-limit steps such as 58, 56 or 44.

I want the whole table written out once, row by row, in the same order as the game's own table. Each row carries level, bursts, seconds per burst, colours, offset, beans, time limit and start bonus. I could extend the parameterised list to 38 `LevelCase` entries, but `LevelCase` has no start-bonus field. Adding one would also touch the out-of-range cases. A plain array walked in a single `TEST_F` reads more like the table it mirrors. Using `SCOPED_TRACE` with the level number keeps failures pointing at the right row. So I pull the body of the old test into a free helper taking a `Zorbin&` and a `LevelCase`. The table test and the remaining parameterised cases then share exactly the same checks.

The start bonus is only due when the game starts at the "Start Level" setting. For each row I therefore set `m_settings.m_startLevel` to the row's level before starting, then compare `m_pendingStartBonus` with the row's bonus. That puts the loop in the `LevelStart` fixture, which probably already exists next to the start-bonus tests that follow. I still need to confirm it gives me a fresh `Zorbin` with settings I can write. Rows without a bonus expect 0, so a stray bonus on a wrong level is caught as well.

Reusing one game across 38 starts assumes `m_startGame` resets everything the helper checks, in particular `m_score` and the pending bonus. If a start ever left state behind, the loop would show it, and I think that is worth having. The table's time limits do not fall steadily: level 27 goes back up to 52 and level 33 to 46. The helper checks `m_timeLimit` and `m_timeLeft` exactly, so those rows are covered as written. Rows also use a `secondsPerBurst` of 0 from level 33 on.

To stop the test table drifting from the game's, the test first asserts that its row count equals `Zorbin::LEVEL_COUNT`. If a level is added or removed, the test fails outright rather than quietly checking a prefix. The out-of-range starts stay in the parameterised `LevelRows` suite under `PlayTest`, with no start-level setting. Starts past the end (39 and `INT_MAX`) land on the last row, index one less than the level. Starts below 1 (0 and -5) land on level 1's row at index 0. The sampled in-range instances go away, since the loop now covers them.

Alongside this, the time-bonus cases gain level three at half its 480-second limit, so that level's bonus is pinned next to the time-up case. Together the tests should pin down every row's timer, goal, board and start bonus, the table's length, and clamping on both sides.